A page redraws every one of its scenes in full on every frame while frames run, even when nothing on it has changed. A static menu or a page that only pulses a focus frame therefore costs as much as a busy one. I want the page to notice when a frame would draw exactly the same picture as the last one drawn and skip the drawing. When only a few animated sprite pictures change, it should redraw just their rectangles. Animations, frame numbers and the focus pulse must keep their pace and order, so the skipped frames look the same as drawn ones.

Today SpriteScene::renderInto bumps frameNumber when elapsed is positive. It then draws the background and each visible sprite, and each sprite's draw steps its texture's animation afterwards. Last, it advances animationTime, but not while the tip is shown, and draws either the focus frame or the hot-key labels. All of this stepping happens as a side effect of drawing. The page has no way to know ahead of time whether a frame would look different. It also cannot skip a frame without freezing the animations.

My plan is to split a scene's frame into three parts. The first is a description of what it will show, stored as a flat vector of numbers in a PageRecord. The second is a way to perform only the stepping, with no drawing, as skipFrame. The third is the usual rendering. PageContent::drawChangedScenes records every scene for the coming frame time. If the record matches the one last drawn, it calls skipFrame on the visible scenes and draws nothing. The record also carries picture slots, meaning value ranges plus page rectangles. A frame that differs only inside those slots then needs only those rectangles redrawn. I could have compared rendered pixels or kept copies of texts, but that costs as much as drawing. So I record identities and counters instead, such as a sprite's textVersion and the surface's surfaceVersion. The base Scene::recordState pushes the scene pointer and its visibility, then returns false. The 3D kind stays drawn every frame, because its pictures come from its pipeline.

Getting the order right is the main difficulty. The frame-number and animationTime step moves into a shared beginFrame. That way renderInto and skipFrame move time identically, including the tip-shown exception and the wrap past 1000000. skipFrame has to call Sprite::advance in the same sprite order that drawing uses. This matters because a texture shared by several sprites steps only for the first sprite whose frame number differs from its stamp. The record must also show what a later sprite sees after an earlier one stepped that texture; that is what the shown list is for. The direction-pad label pictures step once per frame through lastAdvanced, so I pull out labelPicture and stepLabel to serve both paths. The labels are skipped when the tip is shown or navigation mode is on, just as drawing skips them. A buffered scene's frames only copy its surface, so its skipFrame does nothing. The focus pulse sits in recordState as the outer/inner place from focusPulse, not as a raw time. Texture::wouldStep lets the record predict a step before it happens.

Every structural change on the page has to invalidate the stored record: loading, clearing, releasing, adding or raising scenes, and setting the input pad. A plain drawScenes call also marks it stale. Tests should check three things. A run of skipped frames has to leave frameNumber, animationTime and texture frames equal to a run of drawn frames. A shared animated texture has to step once per frame under both paths. Any text or visibility change has to force a redraw.